Two tests of the CPU control window check the loaded window's labels and the settings saved at unload with a long run of separate comparisons. The first one that fails ends the test, so a broken load or save shows one wrong value and hides the others. The three package counts are also compared as one joined string, so a wrong split between them can go unnoticed. I want each test to report every shown label, and every stored setting, in one failure message. The tests should check the same behaviour as before, plus the second window's stored path.

In the load test, the window loads with its path given without a trailing separator. The test then checks the title, the path label (which should have the separator), the tag "-1", the percent text and the time label, each with its own comparison, and the three package labels. The package labels are joined into one string and compared to "120119120". In the unload test, the stored total CPU count, the three CPU names, the first window's path and the placement are each checked on their own. Only the window-state, allow-updates and top values are already collected into a list.

The trouble is that QCOMPARE stops at the first mismatch. If loading goes wrong, I see only the title, or only the path, and have to fix and rerun to learn about the rest. The joined package string has a second weakness: "120"+"119"+"120" gives the same text as some other wrong split of the digits, so the labels are not really pinned one by one. Collecting everything into a QStringList and comparing it once makes Qt report the first index where the lists differ, with both entries at that index, and each package label becomes its own element.

For the load test, I build a list from the title, Framework::Tag, percentText and the time label. I then append the path and package labels by looping over their object names. The expected list has to follow that order exactly: "Alpha", "-1", "50%", SecondsToText(3600), the path with separator, "120", "119", "120". The colour, the progress bar value, the totals and the log checks are of other types or already stand alone, so they stay as they are. I also keep the LoadedWindows membership check as a QVERIFY.

For the unload test, I start the existing stored list with TotalCPUs and then the names for indexes 0 to 2. I fold CPUPath into the key loop that reads both "A" and "B". This means the expected list now also holds B's path. That is a small strengthening of the test: both windows point at the same client path with a trailing separator, so both entries should be that path. Passing {} as the default keeps the string overload. The placement is a QRect, so it stays a separate comparison after the list.

What the tests must still pin down is unchanged: the separator is added to the path, the tag and counts are right, and every setting is written at unload. The order of entries in each expected list carries the meaning, so I keep them aligned with the order in which they are collected. Other test files are being tidied the same way, with grouped comparisons and shared helpers. Those are separate edits and need their own look.